Annotations can currently sit under a member whose type is not a model, for example a number or a string. Nothing complains, and the annotations are then evaluated on something that is not an object. Such a block should be reported once as an error. It should stay out of evaluation, and the member should keep its value.

BindLhsTypesVisitor binds each assignment's left side and recurses into nested assignments. It never looks at the line's annotations, so annotations on a scalar member pass through silently. I want a check in visitVarAssignment, after binding succeeds and before the node joins the enclosing stacks, so that enclosing_full and the `full` range are still correct for naming the member. The type is the line's declared type if it has one. Otherwise it is that of the last LHS declaration. If neither is bound, an earlier error already covers the line and I stay quiet. If the type is a model, the annotations are fine. Otherwise I report AnnotationNotOnObject once, at the first valid annotation's name token, and mark every valid annotation invalid so later evaluation skips them.

While I'm here, checkBecomesType takes a ModelDeclaration only to get a source id. I'll use the node's own source id instead and drop the parameter, so a mismatch is reported in the file that holds the line. Tests should check these things: one error for several annotations under a scalar, none under a model-typed member, no extra error when the path is unbound, and the member's value unchanged.